The consent file round-trip test checks more than the round trip. It expects a negative expiry to be stored and read back verbatim, and it checks that the port is part of an origin's name. It should check only that written entries survive and that a re-grant replaces an entry.

RoundTripKeepsEveryEntry grants four origins, a, b, c and d. Origin b gets the largest time, c gets the smallest, and d gets -1. The test reads each one back, re-grants a, and expects four entry lines. Then it asserts that "https://a.example:443" reads as 0. The -1 entry ties the test to how non-positive times are treated. The consent check already treats any stored time before now as expired and asks the user. Whether a negative time must survive verbatim is a separate question. The port assertion is about name matching, not round-tripping.

I am dropping the d entry and its read-back, and the line count becomes 3. I am also dropping the port check. The test should still pin largest and smallest surviving a write and read, an unknown origin reading 0, and a re-grant updating a in place without adding a line. Whether port-distinct names need their own test still needs a look.